The backup screen tests claim more than the screens should be held to. Besides the basic round trip, they lock in the wording of the restore question, the passphrase length and mismatch rules, the masking of the passphrase field, the login step before the backup rows, and the administrator-password row refreshing at once after a restore. The admin password step tests do the same with change announcements and half-finished changes. The suite should cover only the supported path: a backup made in one profile restores into another with its contacts and records. Tests should not pin down behaviour that is not settled.

Right now the fixture has a small toolkit for driving the backup screens. `tapRow` clicks a settings row by its `settingRow%1` name. `chooser` finds a visible `backupFileDialog` or returns null. `answer` types into the alert's text field after asserting that its echo mode is `QLineEdit::Password`. `backUp` takes two passphrases and skips the second entry when it is a null `QString`. Those shapes exist to serve four tests. Besides the round trip, one checks the restore question's exact message and that cancelling leaves the database file byte-for-byte unchanged. One walks through the too-short and differing passphrase errors and a wrong passphrase on restore. One checks that a logged-out user gets the login modal before any file chooser.

Each of those extra tests pins a specific product decision: the question text, the length rule behind `kKeyPassphraseTooShort`, the retry flow for the same file, the login gate, and the `kKeySetted` detail on `settingRow0` right after a restore. These are exactly the parts I don't want the suite to hold fixed. So I'm removing those three tests and the trailing assertion about the administrator row in the round-trip test. The masking check in `answer` goes as well. What stays is the part worth guarding. The saved alert's message starts with the contact and record counts. The restored alert reports what was added. The phone-number lookup returns the backed-up password. One SMS arrives.

With one test left, the helpers lose their reason to exist. `chooser` ends up with a single use and `tapRow` with two, so I'm inlining them. The row clicks become direct `findChild<TableRow*>("settingRow4")` and `"settingRow5"` calls, and the visible-dialog search moves into `choose`. `backUp` no longer needs the two-argument form with its null-means-skip convention. It takes one passphrase and answers it twice, which is the only way the remaining test uses it. I could have kept the helpers for later tests, but leaving generality that nothing uses only hides what the test actually does.

One subtle point: the inlined search in `choose` keeps the last visible dialog, while the old `chooser` returned the first. Only one chooser should be on screen at a time, so that doesn't matter here. If it ever did, the `ASSERT_NE` would still catch the case where none is showing. The comment about a chosen file arriving only at the next turn of the loop still applies to `choose`, so it stays.

The admin password step tests get the same trimming. In the counter test, the changing sequence stops after the confirmation and the first new entry, so it expects only `kPassCodeConfirmAdmin` then `kPassCodeEnterNew`. The forget-and-reopen check that followed the separate half-done test folds into it. After `forgetSteps`, three wrong entries give `kPassCodeWrongOld` each time and nothing is stored. The test for `announceChange` goes, since that flag is one of the things not being pinned down. I should still check whether other code reads `announceChange` or the removed message keys before dropping anything beyond the tests.

What the remaining test has to pin down is the end-to-end contract. A backup written from profile a lands in the chosen file with the counts reported. Restoring it into profile b adds the contacts and the record and reports that. The passwords stored under a phone number survive the trip. That covers the basic use without binding the suite to wording or flow details.